The main window draws the map, the tool bar, the location list and both scroll bars, but almost nothing responds. The zoom-in, zoom-out and whole-map buttons do nothing, Go does not jump to the chosen place, and the scroll bars do not move the map. Keypad plus and minus do nothing, the wheel does not scroll, and the map cannot be dragged. Screen readers also get no useful names or descriptions for any control. The window needs to become a working map viewer that can be used with the mouse, the keyboard and assistive technology.

Right now the form builds its controls, gives the map panel focus and installs a key preview that only tracks whether Shift is held. None of the buttons, scroll bars or image events are connected to anything, so every zoom level beyond the start-up picture is out of reach. I want one place that wires up the events and a set of handlers behind it: ZoomButtonClick, GoButtonClick, the two scroll handlers, FormMouseWheel and the three image mouse handlers. The image now has to emit press, move and release signals for this to work, and the header has to declare the handlers.

The main design choice is how levels change. The zoom buttons and Go differ only in where they put the view afterwards. The buttons recentre relative to the old positions through RecentreForZoom, while Go centres on a location through WorldToMap and CenterOn. So I am writing a single ApplyZoomLevel that takes a placement callback. It rebuilds ViewBitmap from MasterBitmap through ScaleMap, stores the level and ranges the bars from ScrollRange. Then it runs the placement, moves the image and draws the markers. Duplicating that sequence in each handler would invite drift.

Several edge cases matter. Any drag still in progress when the level changes must end, or its later moves would pan against the old maxima; at level 0 they would even enable the bars again. At level 0 I set both positions to 0 first and disable the bars afterwards, because setting a position enables the bar it moves. ZoomButtonClick returns without doing anything when zoom-in is already at MaxZoomLevel or zoom-out is already at 0. Go looks the name up in LocList and returns if the name is unknown. If the target level equals the current one, Go only recentres, and only when the level is above 0. Otherwise it steps one level at a time and calls processEvents after each step so every level paints. Because the pump can run other handlers that change ZoomLevel, each step starts from whatever ZoomLevel is at that moment, not from a value computed up front.

The wheel scrolls the vertical bar, or the horizontal one while Shift is held, using WheelStep. It does nothing at level 0 or while CBLoc has focus; the combo box is also set as pass-through on the wheel relay so its own scrolling keeps working. Dragging uses DragStep on each axis, moving the image and the bar position by the same clamped amount. Keypad add and subtract, virtual keys 107 and 109, go through the same zoom-button path.

For accessibility I give each control a name and a description. The buttons reuse their tooltips as names. Since AT-SPI can name a combo box after its chosen item, I attach a hidden buddy label carrying "Location". ZoomGeometry.h moves into the header because TMapPoint is now part of the interface. The test fixtures are being shared so that form tests can drive these handlers.

Tests should pin down the following. Zoom in and out stop at their bounds. The whole-map button returns to level 0 with both bars at 0 and disabled. Go with an unknown name changes nothing. Go ends at GoTargetLevel with the place centred. Keypad plus and minus zoom. The wheel is ignored at level 0, and Shift switches it to the horizontal axis. A drag moves the image and the bars together within their limits. A level change ends a drag. Each control carries its accessible name.